The database lookup combo box has two gaps. When its lookup list is closed and read again after the record has moved (for example a province's municipalities, reopened once the controls have been told of the move), the box stays blank until the next move, even though the key now has a name. Separately, when a screen reader is already running before the box is created, the box reports the wrong current text and its list does not mark the shown entry as selected. Both should behave correctly, so that users and assistive technology see the record's name at once.

Today `showValue` works out the text and the current index only when the record moves or the field changes. It takes an index only when `count()` equals `m_list.count()`. Nothing calls it when the list source is closed and opened again, so a key whose name arrives with the re-read list stays unnamed on screen. The accessibility problem has a different cause. When accessibility is active, Qt's combo box constructor already asks for the widget's interface while the object is still only a QComboBox. That interface gets cached, so later queries return Qt's generic one, which reads the combo box's own current text. This box does not use that text, because it paints its text itself.

In the box I plan four changes. First, have the list notify the box on change, through `setOnChange` calling `showValue` and guarded by an `m_showing` flag so the box does not re-enter itself. Second, clear stale entries in `showValue` so the index is not taken from an old list. Third, in the constructor, drop a cached interface that is not a `LookupAccessible`, so the next query builds the box's own. Making `child()` call a new `selectShownEntry` keeps the list's current and selected entry in step with the shown key, whether the list is open or closed. I prefer this to forcing a reload inside `showValue`: reading the list stays lazy, and it only happens when it is needed.

The test file needs two cases. `showsAgainWhenTheListIsReadAgain` checks that the box shows "BETA", then closes `gestores` and expects empty text. It moves with `next`/`prior` while the list is closed, reopens the list and expects "BETA" again. Checking `shownText` alone could pass while the widget is never repainted. So I also render the box with the text, close the list, render it again, and require the two images to differ.

`readByAssistiveTechnologyRunningFromTheStart` calls `QAccessible::setActive(true)` before building the fixture, which reproduces the constructor-time interface. It checks:
- the role is ComboBox and the value is "BETA";
- the list child has 5 entries, with entry 1 selected and entry 0 not;
- after editing GESTOR to 3, the value is "BRAVO" and entry 2 is selected, both closed and with the popup open.

At the end it cancels the edit and turns accessibility off again, so the state does not leak into later tests.